Feedback submission has several rough edges. If an attachment vanishes or changes after the user picks it, the report text still reaches the server without its files, and the user gets no clear reason. A file that grows after it was checked is sent at its new size, past the picture and total limits. The watchdog aborts a slow upload that is still moving, yet leaves a stuck one's connection open. Failures show only a number. Wanted: nothing is sent unless every file can be sent as checked, slow uploads survive, stuck ones end, and errors name the step and the server's words.

Today `beginUpload()` returns nothing. It starts the watchdog, tears down any old `FtpSession`, then queues connect, login, mkdir and the put of `user_advice.txt`. Attachments are read later through a single `QFile currentFile`, one at a time. So an unreadable path only shows up after the advice text is already stored. The existing test row "unreadable attachment stops silently" pins exactly that: four steps start, then only code 100 arrives. The watchdog counts ticks since a command started or finished. A large put over a slow link is one long command, so 40 ticks pass and it is reported even while bytes flow.

My plan is to open every attachment before any session exists, each in its own owned file object, and keep them in `openedFiles` to send front first. If one fails to open, `beginUpload()` returns that status and records the path in `refusedAttachment()`. No signal fires and nothing goes out. Each file is opened with the size the client counted, via `setAttachments(paths, sizes)`. A file that grows during the upload is then still sent at its checked length, and the limits the client enforces stay true. Without sizes, the default of -1 keeps the old "whatever it holds now" behaviour.

For the watchdog I connect `dataTransferProgress` to a `noteProgress` slot. It resets `idleTicks` only when the put has advanced by 64 KiB since `progressMark`. A plain "any progress resets" rule would let a server that takes a byte now and then hold the connection forever. On timeout the object should actually end the session, not just report it. So I pull the abort-and-delete code into `dropSession()` and reuse it from `beginUpload()`. The destructor still deletes `ftp` first because the session reads from `currentFile`. For failures, `reportFailure` stores `failureDetail`: the step's name plus the server reply, flattened to one printable line and cut to a bounded length with an ellipsis.

The client now probes each file's size at submit time and rechecks the picture and total limits. It turns a refused status into a notice. Tests should pin several things. A bad attachment must cause no connection and no spy emissions. The bytes the server receives must equal the counted size after the file is appended to. A stalled transfer must get code 100 and a closed connection. A slow steady one must outlast 40 ticks. Each failure row's detail must begin with its step text.